A block whose Huffman table announces more codes of some length than that length's bit patterns allow is rejected as broken as soon as a symbol is read with it. libbz2 instead reads such a table anyway: the codes that fit still decode, and the rest never match. Some damaged streams that libbz2 accepts, because their CRC still checks out, are therefore refused here. The decoder should read over-full tables the way libbz2 does, so that the block's CRC alone decides.

Today `HuffmanGroup::Build` counts codes per length and runs a Kraft-style room check. If `room` goes negative at any length, it returns early with `longest` left at 0, and nothing decodes with that table. This is stricter than libbz2. libbz2 hands out canonical codes regardless, so the overflowing codes at a length simply become unreachable. A block that never uses those symbols still decodes there and is then judged by its CRC. Here the same block is Broken. I want the two to agree, as I already do for BWT rows that do not form one cycle.

So I drop the room check and let canonical assignment run over an over-full count. Two things then need care. First, `code` can run past `1 << len`. With at most 258 codes per length and doubling at each length, it stays below 2^29, so a 32-bit value is enough, and I note that bound on the declaration. Second, the fast-table fill must not write codes that do not fit in `len` bits. Those codes would compute a `from` beyond the table, or alias other codes. I stop the per-length loop once `first[len] + k` reaches `1u << len`.

The slow path, for lengths above `kFastBits`, still needs a look. It has to ensure that a code past its length's range never matches a real bit pattern, or the result will differ from libbz2. The header comment that describes over-full codes as Broken also has to change to say they are read as libbz2 reads them. Tests should cover two cases. A block with an over-full table that only uses codes that fit should decode and pass its CRC. One that needs an unreachable code should fail the same way libbz2 fails, with no out-of-bounds write in the fast table.